When a conversion hits a write error, the run carries on. The message doesn't say which file failed. An existing output file is deleted before the new one is complete. A pass that a stage stops by itself cannot be told apart from one the user cancelled. Write failures and overflowing stores should end the run cleanly, name the file that failed, and leave the old output in place until the new one has fully replaced it.

Right now `MeldSchrijfFout` takes only the error code, so `RecordToevoegenBericht` can't say which store failed. Stages call `platform.DraaiPass` and move on, and after a write error the passes keep returning `Stap::Verder`. The herindeling result carries its parse error as three loose fields (`Regel`, `Kolom`, `Reden`). I'll add a file name parameter to `MeldSchrijfFout` and update every caller: `Herindelen`, `Lees`, `ExportOrigineel`, and probably others that still need a look. `HerindelUitkomst` should hold an `XmlFout` from Xml.h, so `MeldMislukt` can take plain reason strings and a separate helper can format the line and column.

For cancellation I don't want each pass to track its own state. A small `DraaiTotEinde` wraps the pass and records whether `Volgende` ever returned something other than `Verder`. If it did, the pass ended by itself or by its own stop, and that is not a cancellation. If the display ended it first, the user cancelled. This lets `LeesPass` and the export return `Stop` on a full store or a write error without it counting as a cancel.

Tests should check three things. A write error stops the pass and shows the file name exactly once per run. A full store sets `TeVeelRegels` but not `Geannuleerd`. A real cancel still sets `Geannuleerd`.